Starting or switching background music freezes the game. Each change of tune loads a MIDI file, which with a soundfont can take a noticeable moment, and the game loop waits for it to finish. Also, Ctrl+C or an ordinary kill does not end the program the way it should, because the sound library takes those signals for itself. The old tune should stop as soon as a new one is asked for, and the new tune should start once it is ready, without holding up play. A missing tune should mean silence. Both signals should end the game normally again.

Right now `setMusic` does all its work on the caller's thread. It halts the current tune, frees `music_`, builds the path, calls `Mix_LoadMUS`, and then `Mix_PlayMusic`, setting `playing_` only if playback starts. Loading a MIDI means the soundfont synthesiser has to prepare, and the whole game waits through that inside `setMusic`. The signal problem is separate. When SDL initialises it installs its own handlers for SIGINT and SIGTERM and turns them into quit events, so Ctrl+C no longer ends the process directly. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` stops that. If some other part of the program initialises SDL earlier, the hint would come too late there, so I still need to check that.

For the music I am moving the loading onto one long-lived worker thread, started at the end of the constructor only when `open_` is true. `setMusic` then just records the requested path under `mutex_`, increments a request counter `asked_`, and notifies. I considered starting a thread for each call, but that leaves several loaders racing over `music_` with no ordering. One worker that always takes the newest request keeps `music_` owned by a single thread. When the worker wakes, it copies the path and the current ticket and unlocks. It then halts and frees the old tune, loads and plays the new one, and relocks to update `playing_`. It marks `done_` equal to the ticket only if no newer request came in meanwhile, so a burst of calls ends with the last tune playing. A missing file leaves `playing_` empty and the old tune stopped, which is the silence I want.

The destructor has to stop the worker before `Mix_CloseAudio`. It sets `stopping_` under the lock, notifies, and joins. The worker's exit path halts and frees the music itself, so the destructor no longer touches `music_`. When the device never opened, both the destructor and the thread start are skipped, so there is nothing to join. `playing()` now needs the lock, and callers, mainly tests, need a way to wait until the latest request is done. So I am adding `settle()`, which waits on `idle_` until `done_` equals `asked_` and returns at once when audio is closed. A `playingWave()` query over `chunks_` lets tests see which wave is on channel 0. The header needs the new members, the thread, mutex and condition variables, and probably `<thread>` and `<condition_variable>`.

Wave chunks are still halted and freed on the main thread, while the worker only calls `Mix_*Music`. SDL_mixer locks the audio device around these calls, so mixing calls from the two threads is probably fine.

Tests should run on the disk audio driver. They should check that a tune reports as playing after `settle()` and actually reaches the output. They should check that a later tune replaces it, and that asking for a tune and then a missing one leaves `playing()` empty. Without a soundfont, music should stay silent while waves still play.